Working out a brew's cellar state is slower than it needs to be. A pass over every brew reads several dates of each record, and each test of whether a date is given, and each conversion to a day number, decodes the same date again. The bottling date alone is decoded several times per record. I want each of a record's dates read only once when its cellar state is worked out. The states and day counts must stay exactly as they are, including for dates in 1900 that count as not given and for dates out of range.

At present `cellarstatus` calls `givendate(rec.bottled)` and then `daynumber(rec.bottled)`. `bottledstatus` then calls `givendate` on `minub` and `maxub` and `daynumber` on each again in every branch it takes, and `daynumber(rec.bottled)` once more when neither is given. `givendate` is `isdatetimeinrange` plus `isoutdate`, and `isoutdate` decodes the date to a civil date to test its year. So one date is turned into a day several times over, each time through a full civil-date decode.

My plan is a small local helper that does the work once. It returns nothing when the date is out of range or in 1900, and otherwise returns the day number. Both functions then work on optional ints. `bottledstatus` takes the bottling day from its caller instead of recomputing it. I keep `givendate` as a thin wrapper over the helper so its meaning and its other callers stay as they are. For the 1900 test I use `isoutday` on the day number rather than `isoutdate` on the date, because `isoutdate` would decode a second time. This relies on the calendar side making `daynumber` a direct day computation and on `isoutday` covering days 2 to 366, which are 1900-01-01 up to but not including 1901-01-01. I could cache results per record instead, but computing each day once inside these two functions is simpler and needs no state.

The equivalence has to hold at the edges. A value just before midnight that rounds up to the next day must be judged by the day it rounds to, both for the 1900 test and for the day count. Since both now come from one `daynumber` result, they cannot disagree. Out-of-range values, NaN included, must still count as not given, and the range check runs before `daynumber` for that reason. The comparisons stay as they were: bottled or down on or before today, today below min, today above max, and the keep-days cutoff on `today - max`.

Tests should pin down that each cellar state and day count is unchanged. That covers conditioning, past best, ready with and without a max, plain bottled, and fermenting. They should also check that a 1900 date counts as not given, including one a hair before 1900-01-01 that rounds into it, and that one rounding to 1901-01-01 counts as given.